Today a termination signal (SIGINT, SIGTERM) is treated like the close box. It goes through the close check, which can refuse it or ask the user, so a signal may fail to end the program. A signal should end the program without asking. The owner should be able to give it its own way of ending, and without one the window should close at once.

Two more faults need fixing. Leaving full screen should restore a window that was maximised before. Any focus event in full screen currently drops to windowed, even when the focus is being regained.

Right now Pump maps every platform CloseRequest to OnClose. OnClose calls ExitProgram only if no CloseCheck is set or the check agrees. The signal handler raised that same close event, so SIGTERM could be vetoed or could prompt the player. Other files now report signals as a separate EventKind::Quit. In this file I add a QuitHandler hook with a setter next to SetCloseCheck, and an OnQuit that calls the handler if one is set and otherwise calls app::ExitProgram directly. I keep a separate hook rather than reusing CloseCheck with a "forced" flag. A check returns a yes/no answer, while a quit needs its owner's own orderly shutdown with no question asked.

The Activate case sets windowed mode whenever the display mode is 2. A full-screen switch can itself move the focus away and back, and the platform does not report the loss. In full screen, then, a regain can only follow that unreported loss from the switch. Reacting to it would knock the player straight back to windowed. So I act only when event.Active is false. The other handling of the event stays as it is: input still sees every focus change.

RestorePlacement already reads the maximized flag from GetWindowedMode but discards it. After SetWindowPlacement I call platform::MaximizeWindow when that flag is set. That way the normal size is stored first and the maximised state comes on top.

Tests should cover these cases:
- A Quit event with and without a handler.
- A refusing close check that leaves a quit unaffected.
- A headless switch that queues loss-then-gain focus, which must stay in full screen.
- A real focus loss in full screen, which goes windowed.
- Restoring a window that was maximised, which comes back maximised.